When an existing regular file is opened for both reading and writing, not in APPEND position, the unit reads the whole file into memory at open time. That happens even when the program only rewinds and writes new contents over it from the start. For large files this wastes time and memory on bytes that are about to be discarded. The file should be read only when the program actually reads it. Writing at the start of an unread file should replace its contents directly, keep any byte-order mark, and behave exactly as before.

Today `open_impl` calls `load` for every existing regular file that is not being replaced or scratched. The whole file goes into `c.data`, and the mirror is then used to detect a byte-order mark (setting `c.start` to 3) and a missing final newline (setting `c.virtual_eol`). For a unit opened READWRITE or WRITE on an OLD or UNKNOWN file, that load happens even if the very next operation is a write at the start that throws the old bytes away. The cost is paid before anyone knows whether the contents are needed.

The unit already has a detached state, in which `data` is empty and the file holds `size` bytes, with `last` recording the final byte. I want to open writable files straight into that state instead of loading them. Opening detached needs only what the mirror's edges would tell me. `st.st_size` gives the length. A `pread` of up to three bytes at offset 0 is enough to check `kBom`. A one-byte `pread` at `size - 1` tells whether the file ends in a newline. If any of these reads fails, I close the stream and report the same "cannot read file" failure that `load` would have given. I keep APPEND and read-only units on the loading path. APPEND positions through `lsize` and then continues from the mirror, and I would rather not widen the change into that code without checking it. I also set `c.detached` only after `fopen` succeeds, so a failed open leaves nothing half-set. I update the comment on `detached`, because the unit can now sit detached at the file's start, not only at its end.

The payoff comes in `raw_write`. Before that, the detached path only skipped `attach` when `pos == size`, meaning writes at the end. I add a branch for a detached unit at or before `c.start` with bytes still after it. There I flush, `ftruncate` the descriptor to `pos`, and seek there. Then I set `size` and `fp_off` to `pos`, clear `virtual_eol` because nothing follows any more, and set `last` to '\n' because the writer starts a fresh line. Cutting at `pos` rather than at 0 keeps the byte-order mark when `pos == start == 3`. Failures go through `fail_write` with their own messages.

Some edge cases need care. An empty file or a BOM-only file has `pos == size`. It misses the new branch and takes the existing end-of-file path, which is correct, since there is nothing to cut. For files of one or two bytes, the head read is clamped with `std::min`, and `got` sizes the temporary `c.data`. I then clear it so the unit stays truly detached. If the program reads before writing, the read path probably attaches and loads the file the usual way, and any later write follows the old logic. This needs a check, because the read-then-rewind-then-write sequence has to keep working.

I also need to confirm that the code following the open, such as `c.pos = c.start` and the `lsize` uses, behaves correctly with a detached unit whose `size` is the full length. The same goes for closing a unit that was never attached: nothing should rely on `data` holding the file.

The tests should pin down two cases. In the first, a file starting with a byte-order mark and lacking a final newline is opened OLD/READWRITE, read fully as "old" and "last", rewound, and rewritten with one line. Reading back gives just "new" then end, and the file holds the mark followed by "new\n". In the second, an UNKNOWN file "a\nb" receives a piece "c" immediately after opening. Reading back yields "c" then end, and the file contains exactly "c", with no stale bytes and no added newline.